When styling is held during a long run of edits, such as a big Replace All, and then released, the idle styling slices restart over text that is already laid out. The first slice there runs at the size the slices grew to while styling text not yet laid out. Each restyled line must also be laid out again, so that first slice breaks hundreds of lines in a single turn and stalls the editor on large documents. Slices over text that is already laid out should start small after a release, so the editor stays responsive.

The slice timer today sizes every idle slice from one learnt figure, m_sliceUnits. After each slice it scales that figure by sliceMs over the time the slice took, clamped between minSliceUnits and sliceUnits. leaveForSlices and restyleAll cut it down to 4 * minSliceUnits because restyling laid-out text also re-lays it out. holdStylingFrom does not cut it. Slices over text not laid out yet are cheap, so the figure grows large. When the hold is released, the first slice over the laid-out top uses that large figure and re-breaks far too many lines in one turn.

Cutting m_sliceUnits in holdStylingFrom would fix the release case. But the single figure would still swing between two kinds of text whose costs differ by several times, and each would undo what the other learnt. I'd rather keep a separate m_laidOutSliceUnits and pick between the two figures by asking pagedLayout()->isPlaced(m_unstyledFrom). Only the laid-out figure gets reset, in leaveForSlices, in restyleAll, and now in holdStylingFrom. I also want to cap growth at twice per slice. One cheap slice, for example over blank lines, measures a tiny time and would otherwise make the next slice huge. The clamp to minSliceUnits and sliceUnits stays as it is.

The test loads a long markdown text, finishes styling and layout, and holds styling. It then inserts a character into the first 300 "A line" paragraphs, last to first, the way Replace All applies its edits. It lets a few event turns pass so the visible text gets styled ahead, then releases. It checks that styling is pending and processes events until styledUpTo moves. The lines broken in that turn should be more than zero and fewer than 200.